The assembler editor window has no way to open help: it lacks a Help menu. Users writing Quarzel assembly need quick access to the instruction reference and the assembler syntax topics from inside the editor, without going back to the main window.

Today the editor's menu bar is built in BuildMenus with File, Edit and Errors menus, and the class header declares only those menus and their actions. I want a Help menu with two entries, Instructions and Syntax, that open help contexts 601 and 602 through HelpHook().FormHelp with the popup style. Both entries do the same thing and differ only in the context, so each action carries its context number in the HelpContextProperty property. One slot, HelpMenuItemClick(QAction*), connected to QMenu::triggered, reads that property and passes it on. That avoids two near-identical slots, and adding a topic later means adding only an action. The header needs HelpMenu, the two action pointers and the slot declaration. The actions also get object names, as the existing actions do, so tests can find them.

The help hook probably has to be installed for FormHelp to show anything. The startup code now calls InstallAssemblerEditors before HelpHook().Install(), which I should check. A data-driven test should pin down several things for each entry: it is found by object name, it has the right context property, and it belongs to HelpMenu. Triggering it should open the help dialog, whose text starts with the expected topic title.